Quilvane has no way to carry a file forward from its prior year. There is no Tools entry for it, and when the user moves the active file to a new financial year, nothing can open for next year to bring the prior year's figures across. Users need Tools > Bring Forward from Prior Year to work on the active file, and the change-of-year flow needs a bring-forward window it can open.

The child window registry builds the process windows in its constructor. It makes the parameters window and the backup/restore window, both handed the main window and a runDialog lambda that forwards to window.RunDialog. It then fills a TProcessWindows with those two and passes them into TProcessLaunchers. There is no bring-forward window. The registry interface is also getting two virtuals with do-nothing defaults, BringForward and BringForwardWindow, and the registry must override them. The menu action calls Registry->BringForward(). The change-year command asks Registry().BringForwardWindow() for the window to hand to the year-change host.

My plan follows the backup/restore pattern. I own a TBringForwardWindow in a unique_ptr, built with the main window, the desktop's file list (window.Desktop().Files()) and the same runDialog. I set it on processWindows.BringForward. BringForwardWindow() returns the raw pointer. BringForward() delegates to ProcessLaunchers->BringForward(), which probably applies the process guard the interface comment mentions; that needs a look.

Order matters. The window has to exist before TProcessLaunchers receives processWindows. The header declares it before ProcessLaunchers, so the launchers are destroyed first. A test should check that BringForwardWindow() is non-null after construction, that the launchers receive the same pointer, and that the Tools action reaches the launcher.